The hero's parameters screen needs a test that checks it shows the largest sum of money a hero can hold in full, not clipped or abbreviated, while the game runs in English. A regression here would show the player the wrong amount, and nothing currently catches it. Two helpers in this test file are also needed by other screen tests. One collects the items of a dialog that are actually drawn, and the other finds text runs that contain Cyrillic. Today each copy lives privately in this file, so every other test would have to duplicate them.

Right now the fixture has a protected `Shown` method. It walks a dialog tree from its root and keeps only items that are live and visible, descending through their children via `dialogs().GetChildren`. The anonymous namespace also holds `HasCyrillic`, which looks for the UTF-8 lead bytes 0xD0 to 0xD3. The English-only test loops over every dialog with an `openRoot`, walks the shown items, and checks every run of every `DialogText` with those two helpers. All of that logic is bound to this file. Other screen tests need the same "what is drawn" view, so it belongs in a shared header that I'll include as `tests/game/screens/DrawnRuns.h`.

I'm moving the tree walk there as `game::testing::ShownItems(dialogs, root)` and keeping `Shown` as a one-line forwarder, so the existing callers in this fixture stay untouched. For the Cyrillic check I'd rather not export `HasCyrillic` and rebuild the loops at each call site. A `CyrillicRuns(dialogs)` helper that returns one descriptive string per offending run keeps the reporting uniform. The test body then becomes a loop that calls `ADD_FAILURE()` with the `when` label and that string. The old message included the dialog name, the item name and the run text, and the shared helper should build its strings to keep that detail. Otherwise a failure would say less than it does now. The byte test must stay identical, including catching lead bytes anywhere in the string.

The new check goes into the existing step that opens `ParamsHero`. After the screen is drawn, I look for `std::to_string(kFullestMoney)` followed by a newline in `DrawnTexts(dialog)`. On failure, the whole drawn text is printed so the real output is visible. The trailing newline anchors the end of the number, so a truncated value that happens to be a prefix of the real one does not pass. It does not anchor the start, though, so a longer number ending in the same digits could still match. That is acceptable for this assertion. I'm assuming `DrawnTexts` joins runs with newlines and that `kFullestMoney` is the value the fixture seeds. Both still need a quick check against their definitions.

The test should pin down three things. The HUD and every screen reached by the buttons still draw no Cyrillic in English. The hero screen draws the fullest money value whole. And the refactor changes nothing about which items count as shown, meaning live and visible under visible, live parents, so existing fit tests behave the same.